Some lines in the benchmark source run past the project's column limit, and so do lines in several other sources. We want this file laid out to match the formatter's house style so that a format check passes. Behaviour and measured results must not change.

Two places in this benchmark file overflow the column limit. One is the return in NanosPerCall, which divides the chrono duration's count by the cast call count. The other is in BM_IdleCallWithTick, where a lambda that advances the machine by 31 and calls HandleMessage(0) is passed to NanosPerCall and the result is multiplied by kBatch. The other sources in this pass get the same treatment: long one-line functions are split, wrapped expressions are reflowed, and trailing comments are realigned. So this is a formatting pass. I'll let the formatter do the wrapping rather than breaking lines by hand, so the results match what it will produce on later runs.

Nothing semantic should move. The division, the multiply by kBatch, the accumulation into loopNanos and the calls counter stay exactly as they are. The frames.count check against calls, with its "a tick was missed" error, also stays. No new test is needed. The proof is that the code builds and runs, and that the benchmark's numbers and error conditions are unchanged.